The protocol 21 server tests leave two behaviours unchecked. First, when several inputs arrive together and are applied one per tick, a whole world should acknowledge the last input actually applied, not the newest one received. Otherwise the client would treat inputs as applied before they are. Second, a client holding a world at an odd tick should still be sent runs of ticks, not a whole world, at the even tick 255 ticks later when runs go out. Both should be pinned down so a change to acknowledgement or log depth cannot slip by.

The fixture already turns each outgoing message into a `Got` record holding the tag, the snapshot tick, the image's `edits_included` and the tick run. It does not keep the snapshot's `acknowledged_input`, so no test can say what a whole world acknowledges. Existing tests cover a whole world being resent every 24 ticks until it is held. They also cover runs following once it is held, and a client further behind than the log getting a whole world at t + 256. The acknowledgement inside a whole world and the exact edge of the log are left open.

To see the acknowledgement, I add an `acknowledged` field to `Got` and fill it from `m.snapshot.acknowledged_input` next to the tick. Then I write a test in which Alice joins and sends inputs 1 to 3 in one batch through `encode_input_batch_21`. One input is applied per tick, so the world of tick 2 holds inputs 1 and 2. Running to tick 2 should give two messages, the second a `TAG_SNAPSHOT` acknowledging 2. If the server reported the newest input it received, this would be 3. Checking the second message and not just the last guards against a count mismatch hiding the point.

For the log edge I use `alice_holds_a_world()` to get t, run to t + 2, and have Alice acknowledge holding t + 1, which is the odd tick H. Runs go out on even ticks, so H + 255 is the last even tick inside the log limit. The existing far-behind test shows that t + 256 is past it. At H + 255 the held world should still be in the log. So I expect no images, at least one message, and a last message that is a `TAG_TICK_RUN` whose `first_tick` is t + 2, the tick right after the held one. An off-by-one in how deep the log is checked would most likely show up here as a whole world, since the parity of the held tick moves the boundary.

Whether the server already behaves this way still needs a look. If either test fails, the fix belongs in the server's acknowledgement or log lookup, not in the tests. The tests themselves only read state the fixture already has access to.